A telop whose sprite has no animations at all can close on its own, as if its opening had finished. A telop whose named opening animation is missing already stays on screen, because an opening that never played never ends. A sprite with no animations should behave the same way: the telop stays shown until its time passes or something else closes it, not the moment it opens.

The existing test for closing on opening end covers a telop on the Plain sprite that asks for an anime named Absent, and after 50 updates it expects the telop to still be shown. A sprite file with no animations probably takes a different path. The "opening has ended" check likely reads an empty animation set, an unset current animation, or zero frames as "at or past the end", so the telop closes right away. I want to treat "no animation is playing" as "the opening never ends", whether the name is missing or the sprite has nothing to play. I should fix this where the end is detected, not by special-casing the telop, so other users of that check behave the same. The exact spot still needs a look.

For the test I need a sprite with no animation elements. WriteSprite probably wraps its content in a structure meant for animations, so I write Still.xml directly with WriteFile. It holds only a SpriteFrame with a Bone named Text, which keeps the text binding valid. I register it as C in Lists. Then I open a telop on Still with Anime="Open", run 50 updates, and expect Shown() to be non-null.